A call to the web service can run far longer than its configured time-out. The limit applies to each single receive or send, so a server that trickles a response, or a lookup followed by slow connects, can keep a caller waiting several time-outs. Worse, when a reused connection turns out to be dead, the client sends the same request again on a new connection, even though the service may already have read and acted on it. A whole call should end by one deadline, and a request that may have arrived must never be sent a second time.

Today Exchange sets SO_RCVTIMEO and SO_SNDTIMEO on the socket to m_nTimeoutMs, and TimedStream blocks in recvmsg or sendmsg under those limits. Each wait is bounded, but the call is not: Beast may issue many read_some calls for one response, and every one may wait the full time-out. Open is the same. The host lookup gets one time-out, and connecting to the endpoints then gets a fresh one. WaitFor also restarts its full poll after EINTR. The retry loop in Exchange is the other problem. A connection used less than kCheckIdleAfterMs ago is reused without looking at it. If writing or the first read then fails in a way PeerClosed recognises, the request goes out again on a new connection. A peer that read the request and then hung up may have acted on it, so the retry can do the work twice.

I want one deadline per call, passed into Open and Exchange and honoured by every wait under them. The header gains a Deadline type on HttpConnection, and the callers now build it, probably from the time-out. The lookup and all connect attempts share that deadline. WaitFor works out what is left on each pass, rounding up to whole milliseconds so it never wakes just short of the deadline and spins. It clamps the value to INT_MAX for poll and reports timed_out once nothing is left. EINTR then simply loops and recomputes.

For reads I still want blocking recvmsg, because that costs no more system calls than a plain client makes. Calling setsockopt before every read would add one per read. So a small helper remembers the receive limit it last applied. It keeps that limit while it is still no longer than the time left. When less time remains, it sets the limit to half of what is left, or to all of it under 2 ms. That way few reads pay for a setsockopt, and no read outlasts the deadline. Connect makes it forget the value, since a new socket has no limit set. Writes work differently: sendmsg with MSG_DONTWAIT, then poll for POLLOUT until the deadline on EAGAIN. A send almost always fits in the socket buffer, so this needs no send limit at all.

The retry goes away. Instead, every reuse is checked before writing, by the existing non-blocking peek, renamed Unusable: stray buffered bytes, EOF or an error close the connection. This costs no round trip, and it covers the case the retry was there for. Once bytes are written, any failure closes the connection and fails the call. Stray bytes left in the buffer after a complete response mean the connection is out of step, so I close it even when keep-alive was offered. ReadResponse becomes a free function over the stream and buffer, and it still skips interim 100 responses. The response is reset once at the top of Exchange. I also check the no_delay error in Connect rather than ignore it.

Elsewhere, kCheckIdleAfterMs and the ReadResponse member have to leave the header, and the idle test pauses for a fixed 150 ms instead. Because the check now runs on every call, its CPU cost matters. The benchmark should therefore compare CPU time per call against the raw-socket client.

Tests should pin down three things. A peer that reads the second request and hangs up makes that call fail with no third request sent. A server that closed an idle connection, whether just now or after a pause, costs no failed call. And hostile or trickling responses fail well within a bound set by the time-out, not once per read.